The computer player applies its own copy of the rule that a pawn drop may not give mate, separate from the check that rejects such moves in a "position ... moves" command. The two could disagree. Engine move choice should use the same rule as move validation, with identical results.

Today ForEachCandidate in the computer-choice code filters root moves through a local IsPawnDropMate. That helper returns false for anything that is not a pawn drop. For a pawn drop it builds the board with After, then calls it mate when KingAttacked holds for the opponent and FindEscape at depth 1 finds nothing. The legal-moves code already decides the same question when it rejects "P*1b" with "a pawn drop may not give mate". I want a single definition, so I will drop the local helper and call IsPawnDropMate from legal_moves.h. That function takes the target square m.to, not the whole move, so the m.dropType != Pawn test moves into the caller's condition, ahead of the call. The filter still runs only when pawnDropMateLegal is false.

The shared check searches differently, so the work counted for the forbidden-drop position "4k/2S2/3G1/5/K4 b P 1" changes. Probably the old FindEscape call added to the node tally, but I should confirm that. The protocol test should expect nodes 291 instead of 323. The depth, the score of cp 50000 and the bestmove 5e5d stay as they are. The velmora case, where the drop is legal, should still report a mate in one with P*1b after 2 nodes.